Processed pixels can change depending on the host application's floating-point environment. If the caller has set a non-default SSE rounding mode, or flush-to-zero or denormals-are-zero, the colour kernels and the tables built for them give different results. Output should always match the default round-to-nearest behaviour, and the host's own setting should be left as it was.

The vector helpers' header is the place to put this. Today the kernels' single- and double-precision steps, and the tables rebuilt in CameraISP::ProcessFrame, run under whatever MXCSR the calling thread happens to have. A host that switches to truncation or turns on FTZ/DAZ therefore changes rounding, and small values get flushed, so our pixels shift. Setting the mode once, globally, would overwrite the host's state, which is not ours to touch. Instead I'll add an RAII guard, CScopedNearestRounding. It saves MXCSR, clears the RC bits (13–14), FTZ (15) and DAZ (6) only when any of them is set, and restores the saved value on exit. Exception masks and sticky flags are left alone.

I'll put the guard in ProcessFrame, placed before ApplyPendingParams so the table rebuilds are covered too. I'll also put it in ProcessBayerVector and ProcessBayerScalar, because those can probably be entered directly, for example from tests. Nesting is fine, since the inner guard restores the outer guard's value. A test should set a non-default mode (e.g. via fesetround, plus FTZ) and then check two things: the output is identical to the default-mode run, and the caller's mode is back afterwards.